The disk external cache serves any value file that has no integrity record as an unchecked hit, whatever its size. Such files come from older versions, or from file systems without user attributes. A huge file with no record, one the cache could never have stored because its store refuses values that big, gets read whole into memory and handed back as a value. Loads should refuse such a file and count it as a damaged miss, logged like other damage. The inspector should report the same entry as Damaged, using the same size bound the cache applies.

Today `LoadEntry` opens the entry and calls `ReadEntry`. `ReadEntry` reads the small key file first, then passes the value file to `ReadDiskValue` with the checksum of the expected key. When a record exists, a length mismatch is caught before any read. When no record exists, nothing checks the file's size: it comes back as Unverified and is served. Unverified exists so that values written by an older version, or on a file system without user attributes, keep working. But it also vouches for a file of any size. A stray multi-gigabyte `.bin` would be read whole into a vector.

The store already refuses values of `upperBound2SizeMb` MiB or more. So a file with no record at or above that size cannot be one of this cache's values, and that bound makes a natural cutoff. I'll put the conversion in one place as a constexpr `UnverifiedValueLimit(upperBound2SizeMb)`, shifting the MiB count left by 20 into a uint64_t. `ReadDiskValue` then takes an `unverifiedLimit` parameter. When there is no record and `size >= unverifiedLimit`, it returns Damaged without reading anything. The message gives the size and the limit. The comparison is `>=` because the store refuses sizes equal to the bound, and it uses the size fstat already returned, so no extra call is needed.

I could instead hardcode a limit inside `ReadDiskValue`, or have `ReadDiskValue` look up the option itself. I'm passing the limit in because the load function is a lambda that captures `m_folder`. Capturing `UnverifiedValueLimit(m_upperBound2SizeMb)` at `GetLoadFunc` time keeps the limit tied to the cache instance that holds that bound. It also keeps the read helper free of global state. `LoadEntry` and `ReadEntry` each gain the parameter and pass it down. Since Damaged already travels through the existing switch and reaches `damagedLog`, the Warn log that names the folder comes for free.

The inspector also calls `ReadDiskValue`, so it must change as well, or it would report Unverified for entries that loads now miss. I'll add a private constructor taking the path and the bound, and store `m_unverifiedLimit`. The constructor from a cache passes `cache.m_upperBound2SizeMb`. The path-only constructor reads `appoptions::ExternalCacheUpperBound2SizeMb()`, cast to unsigned the way the store's frame widens that int, so I should check that the frame really does it that way. `InspectEntry` takes the limit. The state table in the header and the file comment both need a row explaining that Damaged now covers an oversized file with no record, and that Unverified is limited to smaller files.

On edge cases: a bound of 0 gives a limit of 0, so every file without a record becomes Damaged. That fits a cache that stores nothing. Files that have a record are unaffected, because the new check runs only when `!recorded`. The shift cannot overflow, since an unsigned value shifted by 20 fits in 64 bits. The inspector's path-only constructor reads the option once, at construction, so it can drift from an older cache that was created with another bound. The header comment should say so.

Tests should cover several cases. A file with no record at one byte under the limit is served and inspected as Unverified. A file exactly at the limit is a miss, logged, and inspected as Damaged with the new detail text. A recorded file above the limit still follows its record. The inspector built from a cache uses that cache's bound rather than the option's.